The serial transfer path wastes system calls, and on a machine serving many ports this adds up. A read always tries the descriptor first, even though the answer to a write just sent cannot have arrived yet, and a transfer that got only part of its bytes retries at once instead of sleeping. Worse, when the device hangs up right after sending its last bytes, the whole request fails and the bytes already received are lost. Transfers should avoid needless calls, and should hand over whatever arrived before a hang-up, with the loss reported on the next transfer.

Today Transfer takes the port mutex to copy the timeouts, starts the deadlines, and then always begins each pass with a read or write. Only after an EAGAIN or a zero-byte read does it call WaitReady, which sleeps in ppoll on the tty and the request's wake-up descriptor until a deadline passes. WaitReady returns a bool and, on POLLHUP, POLLERR or POLLNVAL, calls Gone(direction) itself. A read error of EIO, ENXIO or ENODEV calls Gone, any other error calls Refuse, and a zero-byte read after a wait that said the tty was readable also calls Gone. Because Gone never returns, a failure ends the request no matter how many bytes were already in the caller's buffer.

That gives two separate problems. The first is cost. A read issued right after our own write almost always meets EAGAIN, so each read spends a read call before its ppoll. After a partial transfer the loop goes straight back to read or write, which again usually finds nothing. Many ports on one machine means many such wasted calls. The second problem is correctness. A source that sends its last words and then hangs up makes us throw, and those words are lost.

For cost, I want the loop to decide at each step whether to try the descriptor or to sleep first. Writes try at once, because there is nearly always room. Reads sleep first unless the port's previous read filled its whole count, since a full read suggests more input is waiting. I keep that as a per-port flag and set it at the end of every transfer: true only when reading, count is above zero, and done equals count. Once a pass takes bytes, the next pass waits before it tries again. EINTR is the exception and retries at once. I could have left the wait after EAGAIN and only skipped the first call, but moving the wait to the top of the loop, behind one flag, covers both the first attempt and the partial case with one rule.

For the hang-up, WaitReady has to stop deciding the outcome itself. It returns one of three results (ready, timed out, gone), and Transfer decides. A small helper raises Gone only when done is zero. Otherwise the loop breaks and returns the partial count, and the next transfer runs into the dead device and reports it. The EIO, ENXIO and ENODEV path and the zero-byte-after-readable path go through the same helper. Other errors still refuse outright.

Two edge cases need care. When a wait succeeds, readable is set to true, so a following zero-byte read still means end of file on the tty. A read that tries first and returns zero has readable false, so it falls through and waits instead of being taken as gone. A count of zero skips the loop entirely and clears the flag.

Outside this function, the port needs the new flag, and I now read the timeouts through the request instead of locking the port mutex here, so AsyncRequest probably has to provide them. The wake-up descriptor now belongs to the thread, so the header comment should say so, and that part of AsyncRequest still needs a look. Tests on a pty should pin down several behaviours: a read with nothing pending sleeps before it reads, a full read makes the next read try first, a write goes straight out, bytes sent just before a hang-up are returned, and the following transfer reports the device gone.